Staff cannot see, in one place, everything a customer has booked or been quoted across the years: the quotes and the table reservations of each year are kept apart. A customer's full history is wanted, reachable from the application shell, so repeat customers can be recognised and served on the strength of their past quotes and reservations.

The include rules live in allowedFolders, which maps each source folder to the folders it may include: a shared base plus a per-folder list. The layering comment at the top mirrors the table. Today quotes may use recipes, customers and checks, and shell may use every app folder, but nothing other than shell may use quotes and reservations together with customers. A view that gathers one customer's quotes and reservations of every year has no legal home. Putting it under customers would break the layering, because quotes already depends on customers and the arrow would point back up. So I am adding a separate history layer above them. It may include quotes, reservations and customers, and nothing else beyond the base.

The shell also has to be allowed to include history, since it builds every app's window set and the launcher. I am adding history to its list and updating the header comment so the two stay in step. The customer window gains a notice that the card must be saved before its history is consulted. How that window opens the history without including it probably goes through the shell, and that still needs a look. A test of the rule check should pin three things: history may include those three folders, customers still may not include history, and shell may.